Every edit command in a row list also runs when a row is double-clicked. Some lists need their double click free, or must not open an editor on it. The edit button should still work there. Lists that want the double-click edit should keep it unchanged.

Today TRowList::AddEditCommand builds a `run` closure. It reads the selected row, passes it to `edit`, and stores the result if one comes back. The function always connects that closure to the view's itemDoubleClicked signal before it adds the button through AddCommand with kSelection. So a list cannot have an edit button without also getting the double-click behaviour. That probably matters where a double click should do something else, such as opening a linked editor, or where a second modal dialog on a double click would be confusing.

I'll add a boolean parameter and connect the double-click signal only when it is true. In the header it defaults to true, so existing callers keep today's behaviour without edits. The header comment needs updating too. The alternative is to have callers disconnect the signal afterwards, but that is fragile and leaks how the list works inside. A test should check that with the flag off, a double click leaves the row as it is while the button still edits it, and that by default both still edit.